The value echoes in the dorvane actions (the BW code table, symbol specs, line format, BaseBox lookups, the GLIST error diagnostics) always build and format their value, even when nobody sees the output. Formatting a whole table just to throw it away is wasteful. Echoing should cost nothing when it is off, print the same as before when it is on, and work the same way in the runtime and in core code.

Each site today builds an `rt::Value` and runs it through `rt::disp` before handing it to `rt::console().echo`, so the work happens whether or not echoing is enabled. For `s.codearray` in `SetBWCode` and for every symbol spec in the 13-row loop of `ShowSymbolCodes`, that is real formatting work. Core code has its own `detail::echo_named` from `core/console_echo.hpp`, which eagerly wraps a scalar in the same way. I want one runtime echo header whose calls take a callable that yields the value, so evaluation and formatting are probably skipped unless echo is active. Moving the check inside each call site instead would repeat it everywhere and leave the two mechanisms split.

Every caller switches from `runtime/console.hpp` to the new header, and `reversepw6u` moves to the named variant. The lambdas capture by reference, which is fine only if they run synchronously; `spec` is a reference into the list, so that needs care. With lazy evaluation, `window::find("BaseBox1")` and `window::find("BaseBox2")` run only when echo is on. I still need to check whether `find` has side effects or throws. Tests should pin down three things: with echo on, the output matches today byte for byte; with echo off, nothing is printed; and with echo off, the callable is never invoked.